The application's file dialogs (for example File > Compare With File...) open too narrow, so their columns are cramped and file names and details get cut off. They should open wide enough to show their columns comfortably, without ever growing wider than the available screen, and without shrinking a dialog that is already wider. On small screens the width should be capped sensibly.

Today the file dialogs are probably opened at whatever default size the toolkit picks, and for a non-native QFileDialog that default is narrow enough to squash the name, size, type and date columns. I want one helper, sizeFileDialog, in the shared Qt file-dialog code that every dialog call goes through before it is shown. Putting it in one place keeps each caller from picking its own size. It should widen the dialog toward about 820 pixels, limited to nine tenths of the primary screen's available width. It must never shrink a dialog that is already wider, and it must never exceed the screen width. The small-screen case is where these limits collide. There the target drops to 90% of the screen, and an existing width larger than the screen is clamped down to the screen.

The test builds a plain QFileDialog with DontUseNativeDialog so that a real widget with a measurable width exists, then calls the helper. It pins three things. The width is at least qMin(820, screen*9/10). The width is at least qMin(before, screen), so nothing shrinks beyond what the screen forces. The width is at most the screen. That needs QFileDialog, QScreen and the helper's header. The call sites that open file dialogs still need a look to make sure they all use the helper.